The dialog tests and the neighbouring tree, editor and tree-logic sources do not follow the formatting style the project now wants. Braced initializers are written tight, as in `QStringList{"none"}` or `dialog{request, boxes}`. Long calls and signatures wrap in several inconsistent ways. Running the formatter over these files rewrites many lines, so unrelated noise lands in every review that touches them. I want these files brought in line with the current style, with no change to behaviour, so that formatting stays stable and real edits are easy to see.

The dialog test file is consistent with itself, but in an older style. Brace initializers have no inner spaces. That covers the `QStringList{...}` expectations in the keyboard and right-click tests, the `CDlgXmlTree dialog{request, boxes}` member and the `CPgXmlConfigure page{...}` member. Calls that overflow keep their first argument on the opening line and push the rest under it. Examples are the `std::make_unique<QAbstractItemModelTester>(tree()->model(), ...)` call in `Shown` and the `finders::action(dialog.menuFor(...), QStringLiteral("Add Historical Data"))` call in `addHistory`. The other files have the same patterns, and a few more: a parameter list packed several to a line in `limits`, a ternary whose `: nullptr` is aligned one way in `asVariable`, and a vector literal hung off the `EXPECT_EQ` column.

Nothing here is broken. The need is only that these files match the style the formatter produces now. That style puts a space inside braced lists, written `QStringList { "none" }`. When a call does not fit, it moves all the arguments to the next line together instead of splitting them after the first one. When parameters do not fit, it puts one per line. Long multi-line literals go on their own line after the macro's first argument. And `InsertNodeItem` gets its return type on its own line. I should change nothing by hand beyond what the formatter decides. The goal is that a second run of the formatter leaves these files untouched.

I could fix just the handful of lines I happen to touch next. But that keeps the mixed style and the noisy diffs, which is exactly the problem. Reformatting every file in this group at once, as a change with no behaviour in it, is cleaner to review. The reviewer can check that only whitespace and line breaks moved. So I will keep it free of any logic edits, even small ones I notice along the way.

Macro arguments need care. The `EXPECT_EQ` calls that compare against multi-element `QStringList` or `std::vector<std::string>` literals wrap the literal in parentheses, because the commas would otherwise split the macro's arguments. The reformatting must keep those parentheses. The single-element `QStringList { "none" }` in the right-click test has no comma, so it can stay bare. Long string literals such as the expected XML fragment in the OK test should keep their existing splits. The formatter will not rejoin adjacent literals, and I should not either. Comments like the Shift+F10 note should stay where they are.

The other files in this group need the same treatment in the same pass. That includes the tree fixture's `AlarmHistoryTree tree { request, host }` member and the `cases` tables in the tree and editor tests, where the nested braces gain spaces and the long lambda in the edited-condition case breaks onto its own lines. It also includes the source file, with the `for` over the three roots, the `pending.push_back({ ... })` call and the `InsertNodeItem` definition. There may be more files the formatter would touch, and I should run it across the whole tree rather than guess.

Since there is no behaviour change, no new test is needed. What must hold is that every existing test still compiles and passes unchanged in meaning. The expected menu texts, row texts and tree lines must be the same strings in the same order. After that, a formatting check over these files should report nothing to change. A difference there would mean I edited something by hand that the formatter disagrees with.